The test helper that predicts the key player's calls marks only some keys as extended. Right Ctrl and right Alt are extended keys too, but the expected trace gives them no extended flag. A test that presses right Alt would then mismatch the real calls. The expectations should match.

KeyCalls builds the two expected lines for a key press or release: the MapVirtualKeyW lookup and the keybd_event call. Its flags are 2 for key-up plus 1 for the extended bit. The extended set it knows covers the low byte in 0x21–0x28 (page, End, Home, arrows), 0x2D and 0x2E (Insert, Delete), 0x5B (left Windows) and 0xAD–0xB3 (media keys). It lacks 0xA3 (right Ctrl) and 0xA5 (right Alt). The player probably flags those as extended already, or is about to. Either way the helper would predict flags 0 or 2 where 1 or 3 is right.

I'll add 0xA3 and 0xA5 as single values rather than widening a range, because 0xA4 (left Alt) and 0xA2 (left Ctrl) must stay non-extended. The comment listing the extended set needs to name right Ctrl and Alt as well. The new check in the key player test pins this down. It holds 0x11 and 0xA5 inside an InputScope, then checks that both are released on exit. It also checks that right Alt's Down and Up lines carry the extended flag while plain Ctrl's do not.